Several output and retry paths in dd act on a file that they should leave alone. With seek= and no conv=notrunc, an output that is a stream image is created anyway, even though an image is written from its start and cannot be cut at the seek offset. When the output is held by another writer, or its driver does not support the operation, dd opens it a second time, and with conv=resume it even starts the file over. When a file is replaced while open, a retry reopens a different file. Each of these cases should fail cleanly, with a clear message, instead.

Today dd_open_out computes out_flags and opens the output once. If that fails and the operation makes the output (DD_OUT_MAKE), it prints the reason, under conv=resume it adds OS_FILE_O_TRUNC, and it tries again. That second open happens whatever the error was. A VERR_RESOURCE_BUSY from another writer's lock, and a VERR_NOT_SUPPORTED from a driver that cannot do the thing at all, both get a second try. With resume, the output is truncated and started over. On top of that, the flags may still hold OS_FILE_O_APPEND next to the new TRUNC, which is a contradictory request.

My fix treats those two error codes as final. They skip the warning and the reopen, so the later failure report probably shows the reason once, since shown stays empty. On the resume fallback I clear OS_FILE_O_APPEND when I set TRUNC. The stream-image case I check before any open, using bd_opens_stream_image on the path and flags. That way the image is never created and then left uncut: when seek is nonzero, notrunc is absent and the output is made, I warn with the seek value and return DD_RES_FAILED. Doing this after the open would leave a fresh, wrong file behind.

For replaced files, dd_close_devs is the one place both devices pass through after an attempt. I check bd_last_errno for VERR_DISK_CHANGE on the input and the output, set a new side_changed field in dd_ctx, and warn once, naming the side. The guard on side_changed keeps a second side from warning again. The retry logic still needs a look so that it reads side_changed and stops. I would also update the header comment, and the new os_file_lock_writer is probably what produces the busy error on the output.

Tests should check four things. First, seek= on an image output fails with no file created, while conv=notrunc still proceeds. Second, a locked output fails once, without a repeated message or a truncation under resume. Third, the resume restart no longer carries the append flag. Fourth, a file replaced mid-copy stops the retries after one message.